The editor is tied directly to the demo runtime: it reads the clock, music track, controllers, window and layers through the Demo object, and its tests must build a Demo, a real GL context and sometimes a real MP3 stream just to check editing logic. The editor should instead talk to its surroundings through a narrow host it owns, so that most behaviour can be tested without GL. The drawing tests that still need a GL context must keep working against that host. Record mode, which is not tested yet, should be covered in a drawing test.

Right now the drawing tests drive the editor through the demo. PlayheadStopsAtTheEnd moves the playhead by writing demo.clock().accumulated. F5HidesEverythingAndF6ShowsItAgain builds a local MusicTrack, hands it to demo.setMusic, and has to clear it with demo.setMusic(nullptr) at the end so the demo never keeps a pointer to a dead stack object. The editor reaches all of this through helpers such as clockOf, musicOf and setStateOf in its own source, so every test inherits the whole runtime.

Once the editor takes a std::unique_ptr<EditorHost>, these tests must address the host instead. In the draw fixture I expect host to be a fake whose fields stand in for the show: time replaces the clock's accumulated seconds, and music looks like an optional, where assigning 0 means "a track without a stream" and reset() means "no track at all". That is neater than the old setMusic pair, since the fake owns its value and no cleanup line is needed at the end of the F5 test. The new include of platform/WindowMessages.h is probably needed because the support header no longer pulls in the message definitions through the old platform header. That is worth confirming when it builds.

I am also removing FortyFiveControllersFillBothPanels from this file. How controllers are split between the two panels, with 40 in the first and the rest in the second, and the menu item count are pure layout and list logic. They do not need pixels, so that check belongs with the logic tests that run without GL. The input tests are already moving there under EditorLogicTest, and I should make sure an equivalent test exists on that side so the coverage does not just disappear.

I am adding a record-mode test here rather than in the logic suite because record mode runs inside draw. It reads the Space key from the keyboard's state, not from a message handler, so it needs SDL events pushed and draw called. The test selects a(), turns recordMode on and sets the music to a stream-less track whose position is 0. It then pushes a Space key-down and draws. After that, one key should have been added at time 0 with value 0, which takes "A" from its three keys to four. Drawing again while Space is still down must add nothing, which pins down that it counts presses, not frames held. Then it releases the key.

Two edge cases matter. With selectedController set to nullptr, a full press and release must leave the key count unchanged. With host->music reset so that there is no track at all, a press must also add nothing, because there is no music position to place the key at. The first case is the normal "nothing to record into" guard. The second separates "a track at position 0" from "no track", which the optional makes easy to express. The count stays at 4 in both cases. Before each new scenario I release Space so the next key-down counts as a fresh press.

The old transport test that paused and resumed a real MP3 goes away with the logic move. That leaves host->paused and host->time as what the logic tests check. So the drawing tests only need to keep the visual results the same: the playhead line at x 0.5 in the end case, and the timeline hiding on F5 and coming back on F6.